The OutputPath test for names and folders doesn't match the project's formatting style. Its case table has trailing comments that don't line up, because the last two entries are longer than the rest. The loop that checks each case also sits on one line that runs past the column limit. I'd like this test, and the other test files with the same problems, reformatted so that a formatter run leaves them as they are. Nothing the tests check should change.

The Cases table in NamesAndFolders holds Input, Folder and Expected for each case, and every row has a trailing comment explaining it. The first five rows align their comments in one column. The two rows whose folder argument is built from Folder (the trimmed one and the one ending in "/") are wider, so their comments start further right. After that, the range-for that calls OutputFilePath with "MP4" and false and streams Case.Input into EXPECT_EQ is written on one line, which probably exceeds the configured column limit. Both look like hand edits the formatter would redo.

This is layout only. I'll pad the five shorter rows so every comment starts in the column the two longer rows already use, and I'll put the EXPECT_EQ of the loop on its own indented line. I won't add braces, because the other one-statement loops in these tests don't use them. The same cleanup is needed elsewhere. The ProfileChooser loop over OutputFormatTable needs the same split. The frame-size and encoder-name tables in the OptionBuilder tests need their rows laid out the way the formatter wants. No values, inputs or expected paths change, so the tests should still pass without edits. The real check is that running the formatter again produces no changes.